A dense page is read off the document's thread while it stays as opened. As soon as anything about the page changes, even just adding or removing an annotation or rotating it, the whole page is drawn on the document's thread again. That thread is then stuck interpreting heavy contents that did not change, and the app stalls.

What I want: when only a page's annotations change, or only its rotation or boxes, its unchanged contents should still be read from the file off the document's thread. The result must still match exactly what the document itself draws.

Today a draw job holds a single display list. Either it reads that list itself from the document's source through the reader, when `canRead` says the source still draws the page as opened, or it gets a list the document's thread made, together with a cloned context. `canRead` gives a yes or no for the whole page. When an edit step touches a page object, `applyStep` calls `pageChanged` whatever the key was. So a new entry in `Annots` or a new `Rotate` counts the same as rewritten contents, and the dense page falls back to the document's thread. That is the reason the "once edited" check in the dense-page test currently expects the list to come from the document's thread.

The fix is to record more finely what changed. `applyStep` should send `Annots` to an annotations-changed path and `Rotate`, `MediaBox` and `CropBox` to a frame-changed path. Every other page key stays a full page change. The core keeps these as separate sets, with each reframed page getting a stamp, and all of them are cleared where `pagesChangedSinceOpening` is cleared. In place of the boolean, the reader answers a richer question: nothing, contents only, or the whole page, plus the frame to draw in when it differs from the source's frame. The stamp names that frame, so a list kept for one frame is never reused for another.

A draw job then carries up to two lists. The source list is drawn first onto a white image, and the document's list is drawn over it with the cloned context. I considered keeping one list and making the reader also draw the changed annotations, but the edits live only in the document's state, so the annotations have to come from the document's thread. Compositing two lists onto one image keeps both threads doing only what they can. When the frame changed, the reader builds the contents in the new frame rather than the job transforming an old list, so the matrix stays the one the document uses.

The edge cases drive the image tests. If an annotation is removed, the source still contains it, so the source list must be read without annotations and the document supplies the rest. If a page is annotated and then turned, both paths apply at once. A blacked-out image changes the contents themselves, so that page must not be read from the source at all; it checks that only the right keys get the narrow treatment. The other page of an edited document must still be read wholly from the source. Undo and redo go through `applyStep` too, so they get the same split.

Lists now arrive in whatever order the reader finishes. In the budget test, the page that arrived second is not necessarily page 1. That test should ask for `answers.rendered[1]`'s page index instead of hard-coding it, and its comments should speak of arrival order.

In the dense-page test I want to pin down the counts. After an annotation is added, the annotations list is made on the document's thread right away, so the count is 2 after processing events. The contents list read off-thread lands when the answer comes, bringing it to 3. After a rotation, it goes to 4 and then 5. At each step the image should match the document's own `render` with a largest difference of zero.